The shared test fixture for reader block tests only gives tests a link and a ReaderSession. The parameter-block reads and writes are moving out of the session into their own layer, so the fixture has to offer that layer too. Otherwise block tests lose direct access to the reads and writes.

Today ReaderBlockTest builds an in-process link and a ReaderSession over it, and the block tests call ReadDeviceParams, WriteCardParams and the rest straight on the session. ReaderSession is being narrowed to the link flag, the request frames and the identity queries. The four parameter blocks, the product key and the combined writes move into BlockOperations, which is built on a session. After that, tests that reach those calls through `session` will no longer compile.

The smallest fix is to keep the session member and add a BlockOperations member built from it, declared after `session` so it is constructed after it. I keep `session` because tests still need the link flag, the identity queries and the new WrittenBlocks record. I include the new header and reword the fixture comment. Each test body probably needs its block calls moved from `session.` to `blocks.`, which I still have to check test by test. The existing assertions on bytes sent and records decoded should pass unchanged against the new member.